The internal helpers of the link layer mix naming styles. SetError, ClearError, StationTable, Transact and similar helpers, and the PortState fields, are in PascalCase, while the rest of the internal code uses lowerCamelCase. This makes call sites inconsistent and hard to read. Internal helpers and state fields should follow one lowerCamelCase convention. The exported C entry points such as ZelmarChangeBaudRate must keep their names and behaviour.

In ZelmarChangeBaudRate the code first checks st.PortUsed and reports CORVEXLINK_ERR_NO_PORT through SetError. It then calls ClearError, stores st.SelectedBaudRate, and walks StationTable() probing each station that is not marked 'N'. These are internal helpers and fields, and the sweep renames them to lowerCamelCase: setError, clearError, stationTable, selectedBaudRate and portUsed. Because the declarations change in the shared header and the PortState struct, every caller of the old names has to be updated, this function included, or the build breaks. Other calls here, such as WriteComm, SelectBaudRate, ApplyBaudRate and ItcCommand, keep their names. I leave them alone rather than widen the sweep, since ItcCommand probably matches an exported or legacy name.

Nothing should change in behaviour. The same guard order, the same error codes and message text, the 100 ms sleep and the 16-address probe loop all stay. The PortState edits elsewhere also rename PortHandle to portOpen and drop LineState. This function doesn't touch either, but any other user of them needs a look. A test should check that calling the baud-rate change with no port open still returns -1 with the no-port error, and that a station failing the probe still yields CORVEXLINK_ERR_BAUD_RATE_CHANGE naming its address.